The end-to-end tests that launch the game as a separate process each carry their own code for stopping it. That code sends a terminate signal, waits for the process to exit, kills it if it hangs, and reaps it. They also each have their own loop that polls a running game until a condition holds. This duplication adds to the POSIX includes every test file pulls in and lets the tests drift apart. The shared spawn support should be able to stop a spawned game reliably and run one until a condition is met, so the tests can drop their copies.

The spawn helper header already starts a game with SpawnGame, which discards standard output and sends standard error to a file or nowhere. It can also check whether a process catches a given signal. It has no way to end a game, though. So a test like the demo frames one includes signal.h, sys/wait.h, spawn.h, thread and chrono itself and writes its own stop-and-wait logic. I want that logic in one place, in the header the tests already include.

For stopping, I send SIGTERM and then poll waitpid with WNOHANG using grux_test::WaitUntil, for up to 30 seconds in 20 ms steps. That deadline exists only to catch a hang, so it can be generous. A blocking waitpid would hang the whole test run if the game ignored the signal. So on timeout I send SIGKILL, do a blocking waitpid to reap the process, and return -1. Otherwise I return the exit code when WIFEXITED holds, and -1 when a signal ended the game. A test can then assert a clean exit of 0 after SIGTERM, which matters because the game is meant to handle that signal.

The run-until helper spawns with an empty error path and returns -1 if spawning fails. It sleeps 100 ms, calls `poll`, and checks `done` again, until the deadline from HangDeadline(hangSeconds) passes (default 90). Then it always goes through StopGame. Passing `poll` separately lets a test read and delete frames while the game runs. Because `done` is checked before each sleep, a condition already true still stops the game cleanly. The frames test and probably the other spawn-based tests then need their includes and loops trimmed. A test should pin down that a game stopped this way reports exit code 0.